When a transfer fails after the server's final status line and headers have arrived, for example when the body breaks off before its declared length, the HTTP client only reports that a status was received. The status, the headers and whatever part of the body did arrive are thrown away. Callers that turn a backend's answer into a message, such as "Backend returned 500 Internal Server Error: …", then have nothing to show. The error should carry the received head and the part of the body that arrived, so that callers can report what the server actually said.

Right now `perform` returns an `HttpError` from three separate branches: aborted by the receiver, timed out, or a curl failure mapped through `kind_of`. Each branch copies `transfer.head_complete` into `status_received`. None of them keeps `transfer.response`, even though it already holds the status and headers at that point. On top of that, `http_send` collects the body into `collected` when no stream is given, and it only attaches that body to a successful result. A failure therefore loses the body completely.

I'll give `HttpError` a `received` response and restructure `perform` so that all three branches build one `error` value and share a single tail. That tail sets `status_received` from `head_complete` and, only when the head is complete, moves `transfer.response` into `received`. Doing it in one place means a later branch can't forget the step. I'm not filling `received` when the head is incomplete, because a half-parsed response would mislead callers. `connection_refused` stays as it was. In `http_send`, I'll return straight away when a stream was given, because the body went to the stream and `received.body` should stay empty. On success the collected body is attached as it is now. On failure with a status received, I copy the error, put `collected` into `received.body`, and return it. Redirect handling is unchanged.

Tests should pin down that a truncated 200 response with body "partial" reports status 200 and body "partial". The workspace API should show the partial body of a truncated 500 in its backend message, while a truncated 200 still fails with a transfer error rather than a parse of the fragment. That last outcome depends on how the workspace code reads these errors, which I still need to check.